Building a window full of controls from property lists does more widget work than it needs to. Each child control is shown while its window is still hidden, even though it would appear with the window anyway. Each control's font is also built and compared on every text-style update, even when the style matches what the widget already has. This makes window construction slower than necessary. The visible result must stay the same.

Today `updateShown` calls `setVisible(shown)` whenever the shown/enabled pair changes. That includes controls whose parent window has not been shown yet, so Qt does the show work once now and again when the window appears. A child that was never explicitly shown or hidden, which is what `WA_WState_ExplicitShowHide` tracks, already follows its parent. So I can skip only the `shown` case when that attribute is clear and the parent exists but is not visible. Hiding always goes through. So does a control that was hidden once, because its explicit hide would otherwise stick.

`applyTextStyle` currently builds a whole `QFont` from `QApplication::font` and only then compares it to `appliedFont_`. The cost is paid before the check. I'd compare the raw inputs instead: font name, size, unit, and bold/italic/underline. The comparison should happen before any font is built. The cache starts at the default style ("System", zero size, no flags), so a control that never changes style never calls `applyFont` and keeps its inherited font. The header drops `QFont` and gains a defaulted `operator==`. Tests should pin four things: a never-hidden child of a hidden window ends up visible after the window shows, and a hide-then-show still works. Repeated identical style lists must not reapply the font. A default-styled control must keep its inherited font.